Every command-line tool, including kovaini and kovacard, defines its own exit codes and repeats the same help and usage-error handling in main. The tools should share exit statuses and start-up behaviour, so they cannot drift apart and each stays consistent for users and scripts.

Today kovaini defines kOk as 0, kWriteFailed as 1 and kUsageError as 2 itself. Its usageError writes "kovaini: message" and the usage to standard error and returns 2. In main it checks args.help first and prints kUsage and kHelp, returning kOk. Only after that does it turn a non-empty parse error into a usage error. kovacard has the same block word for word, and other tools probably do too. The shared options code already parses "--help" before any fault, so it makes sense for the shared code to also own what happens next.

I am putting the exit statuses and two helpers in kova::tool. One prints the usage error. The other decides from help and error whether the program ends before it runs, and returns nothing when it goes on. I am keeping the local constant names, so run() needs no changes. The order must stay the same: help wins even when a fault follows it, and exits 0 with usage and help on standard output. A test should pin that down. It should also check that an error gives exit 2 with the program name prefix on standard error, and that the later "no command given" path still returns 2. The other tools still need a look for the same pattern.